The logo page's preview is broken. On Linux, Get and Load never draw anything in the preview. Elsewhere it only works with drawings that have carriage returns at fixed places for the startup or operator shape. The current tool writes its text drawing with line feeds and in the logo's own size, such as 72 by 28 for its sample logo, so those drawings fail or come out wrong. The preview should show the tool's drawing on every system, scaled to fit its area with square pixels and centred. It should stay empty, with the usual failure message, when the drawing cannot be read.

Right now each LogoPreview owns a wxBitmap the size of its LogoShape and keeps it selected in a wxMemoryDC for the whole run. OpenLogo reads gammu.tmp and decodes it with DecodeLogo against that fixed shape. It then draws the black points into the bitmap and blits it onto a wxClientDC at a fixed wxPoint. Preview returns early on Linux, so Linux users see a white box. On other systems, a drawing that is not in the old carriage-return layout for that shape makes DecodeLogo fail and brings up "Failed! Please retry - ". The preview is therefore useless with the drawings the tool writes today.

The underlying cause is that the preview is tied to a fixed shape and one text layout. The tool's current output is line-based and carries its own width and height. I want the preview to hold a LogoDrawing with its width, height and black cells, and to paint it in a wxRect area on the page rather than at a point. OpenLogo tries the line-feed reader first. If that does not yield a drawing, it falls back to DecodeLogo with the kind's shape, so older drawings still show. With both paths producing the same LogoDrawing, the Linux check in Preview can go.

I am dropping the memory DC instead of resizing its bitmap per drawing. A bitmap sized to the shape cannot hold a drawing of another size, and scaling a blit would blur or distort the pixels. Drawing through a wxClientDC outside a paint event is also lost on the next repaint. Keeping only the data and painting it in PaintOn is simpler and survives repaints. I only call RefreshRect on the area and let the page's paint path call PaintOn, which I still need to check.

The placement comes from PlaceLogo, which takes the drawing's size and the area's size. When a whole-pixel scale fits, it gives that scale and a centred offset. When the logo is larger than the area, the scale comes back 0. In that case I paint at scale 1 from the area's top left and clip to the area, so the loops stop once x or y times the scale reaches the clipped width or height. The area behind the logo is filled white first, and each black cell is painted as a scale-by-scale rectangle with a transparent pen.

On failure, the preview must not keep the previous picture. So OpenLogo clears it and refreshes the area before reading, then shows the message box if no drawing came out. The header needs the wxRect constructor and the areas for both kinds, plus Empty, Drawing and a const PaintOn. The old Black pixel query goes away. Tests that read pixels must read the drawing instead.

The tests should pin down several things. Get fills the startup preview on both a Linux and a Windows description, matching gammu.tmp row by row, and the operator Get leaves the startup preview untouched. An unreadable drawing still gives the box and leaves the preview empty. The 1001-byte download case now also shows the failure dialog, because those bytes are no drawing. Against the real tool, the sample aliens.nlm must come out 72 by 28, with black exactly where the tool's drawing has "#", allowing for rows whose trailing blanks the tool leaves out.